The test-only bot call time limit can only be set in whole seconds, so tests that exercise connect and wait timeouts of telegram_bot_call take far longer than they need to. The limit should accept sub-second durations so these tests run quickly.

Right now BOT_CALL_LIMIT is 15 seconds. limit_for_tests holds a count of seconds, and call_limit() returns std::chrono::seconds. BotCallTimeLimitForTests takes std::chrono::seconds, so the shortest override a test can ask for is one second. That granularity also runs through HttpRequest, where idle_timeout is std::chrono::seconds because libcurl's low-speed time only works in whole seconds. Since that low-speed limit averages over several seconds, a call can also wait longer than asked.

The HTTP layer is moving idle_timeout to milliseconds and checking it itself through a progress callback. This file can then go to milliseconds throughout. BOT_CALL_LIMIT becomes 15000 ms, so the real limit is unchanged. limit_for_tests stores milliseconds, and call_limit() returns milliseconds. The constructor and its header declaration take std::chrono::milliseconds. Whole-second arguments still convert implicitly, so existing callers keep compiling. The places that feed call_limit() into connect_timeout and idle_timeout probably need a look to drop any seconds casts. Since the idle check runs about once a second, a test could pin that a short limit like a few hundred milliseconds ends a stalled call within a couple of seconds, not fifteen.